The wave spectrum input file is read line by line today: every row of a spectrum record, and the frequency list too, has to sit on a line of its own. A spectrum with the same numbers wrapped differently, for example five values to a line or the frequency list split over two lines, is not accepted, though it holds the same data. The file should be read free-form, by whitespace-separated values, so that any wrapping gives exactly the same run as the example's original layout. That makes it easier to use files written by other tools or edited by hand.

The reader of spec.in treats line breaks as structure. Each spectrum row has to stand alone on a line, so a file whose values are wrapped differently gets refused or misread even though the sequence of numbers is identical. The existing damaged-file tests, such as the one refusing missing, doubled or negative spectrum rows, check content. No test pins down layout, and the reader probably counts or splits lines where it should consume tokens.

I want the parser to pull whitespace-separated values in the order the format defines and to ignore where lines end. I will not add a tolerance for a few extra layouts, because that keeps the line-based logic and only moves the limit. Moving to tokens means the refusals for missing, doubled or negative rows have to keep working. A record that is one value short should not quietly take the next record's timestamp as a number, and that still needs a look when I rewrite the reader.

The test copies the coupled example twice with SIMULATION_DURATION set to 1.0 to keep it short, and tokenises spec.in. It checks that after a 7-token header the rest splits into 40-token records. It then writes the header back over three lines and each record as a 5-token line followed by 35 values five to a line. I assume the header's first four tokens are the frequency list broken over two lines. Both copies run and must exit with status 0. For kav-wave_out.h5 Dataset/Height and coupled_wse.h5 coupled/Water_Elevation, the times and rows must match exactly and the times must not be empty. Exact equality is the right check, since the same numbers should give the same run to the bit.

The test needs sstream for istringstream. If the tokens after the 7-token header do not split evenly into 40s, the ASSERT on the token count stops the test early with a clear failure instead of writing a malformed file.